The key-tracked high-pass on the oversampled Kestan mix is a direct-form-I biquad whose five coefficients are ramped linearly across each block toward the new design. Interpolating biquad coefficients like that does not move the cutoff or resonance smoothly, and the intermediate filters are not the ones intended, which is a concern when the key or cutoff moves quickly or resonance is high. I want this high-pass to glide its cutoff and damping across the block instead. It should still restart cleanly, with the new setting applied at once, after a note on. The routine's tests should check that behaviour.

Today `highpass()` clamps a pitch built from HP_fc, the key row, KeyScale and tune, with a NaN-safe lower bound of 0 and an upper bound of `kHighpassMaxPitch`. It asks `highpassBiquadDouble` for a design at the oversampled period and hands that to `biquadRampDouble` with a step of 1/frames, snapping when `resetFlag` is set. It then runs an inline direct-form-I loop over the first float of each work frame, adding the five increments every sample and storing x1, x2, y1, y2 back into `v.highpass`, a `BiquadRecord<double>`. The test mirrors this. `highpassFor` rebuilds the design with the pitch clamped to 0..150 and `samplePeriodD / 4.0`. It checks, for all five of b0, b1, b2, a1 and a2, that the increment times 256 matches the span and that the stored coefficient ends on the new design. After a forced reset it checks that the increments are zero and the coefficients match the fresh design exactly.

The problem is the ramp itself. A straight line between two sets of biquad coefficients is not a straight line in cutoff or Q, and the poles in the middle of the block can wander. A state-variable high-pass has only two parameters, g and damping. Gliding those gives a sensible filter at every sample, and it stays well behaved as long as both stay positive.

I could keep the biquad and redesign it every few samples, but that puts a design call inside the sample loop. I could also ramp pitch and convert per sample, which costs a tangent each time. The existing pattern of ramp-then-process on a record already works well for the biquads. So I'll mirror it with `synthdsp::StateVariableHighpass`, `HighpassTuning` (g, damping), `stateVariableHighpassTuning`, `stateVariableHighpassRamp` and `stateVariableHighpassProcess` in the shared dsp code. The routine then shrinks to design, ramp and process. Processing needs the interleaved layout, so I'll add `kWorkStride = 2`: mix first, then Osc1.

Edge cases. The pitch clamp and the `!(pitch > 0.0)` guard stay as they are, so the tuning function sees values from 0 up to the maximum. A reset must zero the increments, clear the integrator state and set the tuning exactly, not approximately. Otherwise the first block after a note on differs from the design. After a full block the accumulated tuning should land on the target within rounding.

Other changes. The voice record's `highpass` member changes type, and its comment no longer mentions direct form I. The `resetFlag` comment should say it restarts the high-pass as well as the feedback biquads. In the test, `highpassFor` returns a `HighpassTuning`, and `coefficient` indexes {g, damping}. The loops run over 2 entries instead of 5 and read `v.highpass.tuning` in place of `coefficient`. The test also needs the new header. The feedback-biquad checks are untouched, and the test name can stay.

The test should pin down three things. After a 256-frame block, increment times 256 equals the tuning span and the stored tuning equals the new design, within 1e-9 plus a relative 1e-6 of the span. After a reset, both increments are exactly zero and the tuning exactly equals the fresh design. Across several held keys after a reset, the tuning matches the design for that key exactly.